Reading a large input file into memory is slower than it needs to be. For inputs of tens of megabytes, a noticeable share of the time goes to the kernel faulting in the destination buffer one small page at a time, not to the read itself. Large inputs, from a regular file or from stdin, should load faster on systems that support larger page sizes. Behaviour on other systems and for small inputs must not change.

Right now read_all sizes its std::string buffer up front. For a regular file that is the fstat size plus one; otherwise it is 1 << 16. It then loops on ::read and doubles the buffer with data.resize whenever it fills. Each resize lets the allocator return fresh anonymous memory, and on large inputs the first touch of every 4 KiB page costs a fault. I want to put one step in front of each resize: reserve the capacity first, then, if the block is at least 8 MiB, call madvise(MADV_HUGEPAGE) on it, and only after that resize. Resizing writes zeros into the memory, so the advice has to be given before that touch or it does nothing for the initial faults. I could mmap the file or allocate my own aligned block, but that would change what read_all returns and would not help stdin. A hint on the string's existing storage keeps the interface exactly as it is.

madvise needs a page-aligned start. I round both ends of data.data() down to a 4096 boundary, so the advised range never runs past the allocation. The result of madvise is ignored, because the call is only a hint and failure is harmless. The whole block sits behind #if defined(MADV_HUGEPAGE) so it still builds where that flag does not exist. A test should confirm that large regular files, stdin input that grows past its first 64 KiB, and small files all still come back byte for byte.